When I drag a column header to reorder columns in the grid, the view never scrolls. I can only drop a column among the columns that are already visible. Moving a column past the visible area means dropping it at the edge, scrolling by hand and dragging it again, which gets tedious in wide grids. While a header item is being dragged and the pointer is near the left or right edge of the view, the grid should scroll horizontally in that direction, and the drop marker should follow. If the host refuses the drag, nothing should change.

Today ColumnBeginDrag raises ColHeaderBeginDrag and returns whether the drag is cancelled. A refusal always wins, and otherwise the host's by-ref answer decides. After that the header control runs the drag by itself, and nothing moves the horizontal bar. So the drop target is limited to whatever is visible. Scrolling has to come from this class, because it owns the bars and the grid window. The natural trigger is the point where ColumnBeginDrag knows the drag was not cancelled. From there I start a repeating timer, the same kind of CTimer already used for recreateTimer_.

On each tick, the tick handler checks whether the header control still reports IsDragging and whether the bars exist. If either is missing, it stops the timer. This also covers the end of the drag, so ColumnEndDrag needs nothing new. Next it reads the cursor position, converts it into grid client coordinates, and compares x against a zone of 20 pixels at each edge of g_.View().viewWidth. If the horizontal bar is scrollable, it moves by one smallChange, with at least 1, clamped to the range 0 to max. After SetValue, the header has moved under a pointer that stayed still, so the drop marker would be stale until the mouse moves again. I send the header a synthetic WM_MOUSEMOVE with MK_LBUTTON at the cursor's header-client position so it recomputes the marker.

Starting the timer from the begin-drag point seems simpler than hooking mouse moves in the header or capturing the mouse myself. Those would fight the control's own drag tracking. A timer also keeps scrolling while the pointer sits still in the edge zone, which is what users expect. There are a few edge cases. Grids with frozen columns rebuild their header items when they scroll, and that would end the drag, so I skip autoscroll whenever min(FrozenCols, ColCount) is above zero. SetInterval can throw AutomationError when no timer is available; in that case the drag just goes on without scrolling. DetachWindow must stop this timer along with recreateTimer_, so a tick never runs against a dead window. The header needs a new member and two private declarations.

A test should check several things. With the pointer held inside the right edge zone during a drag, the bar value grows by smallChange per tick, stops at max, and does not go below 0 on the left. Nothing scrolls with frozen columns or when the host refuses the drag. The timer stops once the drag ends, and the drop marker tracks the scrolled position.